When the synch server reads its insert queue, it deletes every row that has LPROCESSED set, even though this server never sets that mark itself. A row like that was left by some other program, and its event may never have been written, so deleting it can lose a clocking. Such rows should stay in the queue untouched and should not block deletions for the same staff number. Inserting events should also take a whole batch at once and report how each entry ended.

Right now queuedEvents reads the queued entries and then calls removeProcessedInserts, which drops every row already marked processed. insertEvent books a single entry through QueuedEvents::insert. When the entry came from the queue and booking did not fail, it calls removeInsert on that row, and if that throws it relies on the next pass clearing the marked row. That fallback is the problem. This server never marks anything, so a marked row must belong to another program, and removing it could destroy an event that program never wrote. I'll take out the sweep so that queuedEvents only returns the entries. Marked rows are neither read nor removed.

For inserting, I'm replacing insertEvent with insertEvents(entries, done, log), which hands the batch to QueuedEvents::insertAll and reports each outcome through done(index, outcome). Row removal then happens inside QueuedEvents with its own repository instead of here in the host, and it should cut repeated per-row work such as the employee-link lookups. The host interface, the test wrappers and the fake host all change with it. Tests should check that a marked row stays in TEmpClkIns, that nothing is booked for it, and that the deletions for its staff number still go through. They should also check that when two processes share one queue, each row is Booked exactly once and the second attempt comes back AlreadyBooked.